In right-to-left (mirrored) layouts, controls placed on a skinned form or dialog show the wrong piece of the parent's background. The form or dialog paints its picture left to right even when mirrored, while mirrored children show their part mirrored again, so the background behind them comes out misplaced or flipped. Children of a mirrored skinned form or dialog should blend into its picture exactly as they do over any other mirrored parent.

At present UpdateWndGeometry asks ShowsPictureMirrored(ParentHandle) whether to count a child's place in the parent's picture from the parent's right edge. That helper treats a mirrored window as showing its picture mirrored, except a "#32770" dialog or a TCustomForm, which paint theirs left to right. For those parents the child's X is counted from the left. The child is itself mirrored and shows its own part mirrored again, so it ends up with the right region but reversed. The fault is having two rules, one for forms and dialogs and one for everything else. I would rather have every mirrored parent lend its picture mirrored, the way it appears on screen. Then the child side needs only IsMirroredWindow and one right-edge rule, and ShowsPictureMirrored and its class-name and form test can go.

For that I am giving TkCommonData a LendCacheMirrored step. It runs only when the answer lends CacheBmp itself as bgCachedImage. It flips CacheBmp into a MirroredCacheBmp that is kept between calls, created on first use and resized when its size differs. It then points Info.Bmp at the mirrored copy and sets OffsetX to the client's place in the flipped picture. The cache changes with every paint, so the flip is redone at each lending, not cached. The form and dialog SMC_GETBG paths probably still need to call it with the correct ClientX, and that needs a look. A test should put a transparent control on a mirrored skinned form and on a dialog and check that its background lines up with the form's, and that mirrored non-form parents behave as before.